While tuning the screensaver there is no way to see an intermediate texture, such as a render target or a map, on screen. I want a texture inspection overlay that is off by default. It is switched on through the tuning value `<prefix>.Enable`, and `<prefix>.X`, `.Y`, `.Width`, `.Height` and `.Alpha` set where it sits and how opaque it is. Then I can check rendering problems live without rebuilding.

The app has its scene update and render steps but no way to put an arbitrary texture on screen. The tuning control already stores named float values, and a screen-quad helper in the DX utility code can probably draw a textured rectangle with a chosen blend. I'll add a member that takes a texture and a tuning-name prefix. It needs the DX utility header, and the class declaration needs a documented entry.

The enable check reads `.Enable` through `GetValueRef`, which probably registers it at 0 so it shows up and can be toggled. Placement values are only read once it is on. Reading them first would fill the tuning list with entries for every inspector that is never used.

The defaults are a 300 × 300 rectangle at (200, 10) with alpha 255, drawn with source-alpha blending. A null texture returns early. Alpha is cast straight to BYTE without clamping, so out-of-range tuning values are not limited. The caller must be inside BeginScene/EndScene.

A test should show three things. While disabled, a pixel inside the default rectangle stays black. After that first call, `.Enable` exists as a tuning value and `.X` does not. Once enabled, an opaque red texture shows red at that pixel.